AAC tracks in MP4 files decode with the wrong channel layout. A mono file comes out as two identical channels, and a 5.1 file is folded down to stereo. The output does not match the source or what ffmpeg gives. Anyone converting these files gets a different channel count than they put in, and multichannel audio is silently lost.

The decoder should hand on the stream's real channel count, in the WAVE channel order, so that mono stays mono and 5.1 stays 5.1. Mono streams that carry parametric stereo should still come out as genuine stereo.

Right now `AacTrackDecoder::OpenDecoder` sets `downMatrix = 1` in FAAD2's configuration. `channels_` is taken directly from what `NeAACDecInit2` or the first successful decode in `Probe` reports. `Decode` hands FAAD2's interleaved buffer on unchanged, except that for 24-bit it copies the low three bytes of each 32-bit word into `packed_`.

This has two consequences. With the down-matrix on, 5.1 is folded to two channels. FAAD2 also always reports a mono stream as two channels, so we announce stereo for mono sources. The existing comment on `Probe` even states both facts.

To get the real layout, I turn the down-matrix off and decide the output channels myself. For mono, FAAD2's own parse can't be trusted. I read the channel configuration from the AudioSpecificConfig bits in `config_`, using `AscChannelConfiguration`, and remember it in `monoStream_`.

When the stream is mono, FAAD2 gives two channels, and `info.ps` is zero, I keep only decoder channel 0. With parametric stereo the two channels really differ, so they stay. For everything else I map FAAD2's `channel_position` array to the WAVE order through `WaveChannelOrder`. FAAD2 puts the centre first for 5.1, so the order has to change.

If there are fewer positions than decoded channels, as happens at init time where I have no positions, I fall back to the identity order. I put all of this in one `Arrange` helper. It is called from three places: the constructor, when the configuration says mono; `OpenDecoder`, when nothing is known yet; and `Probe`, once real frame info arrives. Each later call overwrites the earlier guess.

`Arrange` records `decodedChannels_` separately from `channels_`. That matters because `Decode`'s consistency check has to compare FAAD2's count, which is two for mono, not the count we announce. It also sets `reorder_` whenever the order is not the identity or drops channels.

In `Decode` the sample width from FAAD2 is 2 bytes for 16-bit and 4 bytes otherwise, because 24-bit arrives in 32-bit words. If no reordering is needed and the width already equals the output byte width, the buffer passes straight through. Otherwise `RearrangeChannels` does the picking, reordering and 24-bit narrowing in one pass into `packed_`. This replaces the old special-case repack.

One edge case: `Probe` sets `frameLength_` from `info.samples / info.channels`. That uses the decoded count, which is still correct for mono-as-two. Another: if `Probe` never gets a frame, the mono decision from the configuration, or the identity order, still stands.

The header needs the new members and the `Arrange` declaration, and the `Probe` comment must stop saying 5.1 is down-mixed. The helpers `AscChannelConfiguration`, `WaveChannelOrder` and `RearrangeChannels` are presumably in `aac_channels.h`, and that probably needs a look.

The test should check that the channel count equals the source WAV's, taken from `soxi -c`, and that the sample count is frames times channels. Our output should match `faad`'s own output, with `-d` dropped since we no longer down-mix. For mono, `faad`'s output is collapsed by taking every other sample, because it still writes two channels. The ffmpeg comparison should now include 5.1, since a channel out of order would differ by far more than rounding.